Converting a Spine request copies every string in the body, including Base64 image data that can run to tens of megabytes. It also fully builds the whole skeleton document when only its header is needed. Memory use and time should drop. Parsing must stay just as strict: same faults, same messages.

Today the header declares only parseJson, which builds a complete owned tree. Every string is copied into a std::string, and every member of every object is materialised. The conversion code reads image data through asString and reads the skeleton's version and images folder from a fully parsed document. That means large payloads are duplicated, and the bulk of a skeleton (mostly numbers) is built only to be thrown away.

I'll declare two more entry points beside parseJson rather than adding flags to it, so existing callers keep owned values. parseJsonInPlace keeps strings without escapes as views into the text. The text must then outlive the value and anything taken from it, and I'll spell that out in the comment. parseJsonMembers checks the whole text exactly as parseJson does but builds only the named members of a top-level object. A top level that is not an object gives null. It takes a std::span, so the header needs <span>. The value model also has to gain a borrowed string type, and callers should move to stringView. Tests should pin identical error messages and positions between the new entry points and parseJson. They should also cover escaped strings still being owned, and a non-object top level giving null.